The main menu of Vexaroo is silent to screen readers. Its four picture buttons (Play, Settings, High Scores, Exit), the title and decorative images, and the help label have no names or descriptions. A blind player cannot tell what each button does or find help. Each menu element should announce a clear name and, where useful, a short description. The normal and highlighted picture of a button should read the same.

Right now the frmMain constructor only loads the pictures and sets cursors. It gives the hand cursor to each element of the picture buttons and then unsets it on picSettings[0]. None of the widgets get an accessible name, so a screen reader probably falls back to nothing useful, or to a bare "image". Each PictureButton holds two pictures, an index 0 normal one and an index 1 lit one, and either can be the visible, focused widget. So both need the same name and description, or the reader will say different things depending on the hover state.

I'll build a small table of button/name pairs and loop over every element to set the names. That keeps the four buttons in step, and it's cleaner than writing eight separate calls. The descriptions vary per button, so I set them on index 0 and copy them to index 1 through the same table, with a loop bound of 4 that matches the table size. The images get plain names, and lblHelp gets a description of what clicking it does. The cursor handling stays as it is. A test should check that both pictures of every button report identical non-empty names and descriptions.